When the watchdog has to run from its copy on disk and that spawn fails, the error is a bare errno that gives no location. Users need to see which file could not be run, the system's reason, and, if it applies, that the file system holding it is mounted noexec. Without that they cannot tell where to look or what to fix.

Today `ImageToRun` carries only the /proc descriptor path and `close_after`. When `posix_spawn` fails, `spawn` goes to `watchdog_error(rc)`, and that message knows nothing about the copy on disk. The descriptor path through /proc is of no help to a user, and the commonest cause, a folder on a noexec mount, never gets named. I will give the struct a `copy` field holding the real path on disk. `open_image_copy` fills it in when it returns the checked copy. I will also declare `cannot_run(copy, spawn_error)`, which builds the text from the path, the system's error text and, if a statvfs check finds the mount is noexec, a note that programs may not be run there.

`spawn` calls it only when `end_with_parent` is set and `close_after >= 0`, which is taken as meaning the copy on disk was used. It keeps the "process group watchdog:" prefix. Other failures keep the message they have now. I am not folding this into `watchdog_error`, because that function only has the errno and never sees the image. Where the copy cannot be told apart from other sources, `copy` should probably stay empty and `cannot_run` should not claim a path. A test should run the copy from a noexec folder and check that the message names the path and mentions noexec. A second test should check that an ordinary errno yields the path and the system text but no noexec note.